The tracer's seccomp stop handler has become one very long switch. The handling of write, exec and fork calls sits inline in it, and the exit-side logic for wait4 and waitid is similarly tangled. Error names and the "talk" and pipe-released events are each built in several places, all written the same way. The behaviour itself is fine. The goal is a tracer that is easier to read and extend, and that produces exactly the same events as it does today.

Right now `on_seccomp` holds the full handling of each call kind inside its case. The write case, for example, resolves the descriptor's file, picks the stream, follows pipes and then steers or admits the write. The exec case reads the path and argv and decides whether to fail the exec. `on_seccomp` also keeps a `Process &process` reference, ahead of the switch, only so the exec case can pass it to `should_fail_exec`. The error-name logic (`strerrorname_np`, falling back to "E" plus the number) lives in an anonymous namespace in one file, and `piped` copies it inline. The talk event and the pipe-released event are each built by hand in several places: `refresh_write_ends`, `release_write_ends` and `on_share`.

I'm splitting each case out into its own private member: `on_write_call`, `on_exec_call` (with a flag for execveat), `on_fork_call`, and the exit-side `write_returned`, `exec_failed`, `wait4_returned` and `waitid_returned`. I'm also pulling out `on_stop` and `on_group_stop`. That way the switch only dispatches. `on_seccomp` still has to create the process entry on its first call, so I keep a bare `processes_[task.tgid]` access there. `error_name` moves out of the anonymous namespace and gets declared in the header, so the pipe code can call it. `tell_released` becomes the one place the pipe-released event is built, and `tell_talk` builds the talk event everywhere but one spot in `on_share`. I prefer this to adding more free helpers, because the pieces need Tracer state.

This should change no behaviour. The things to watch are the early returns that skip `resume`, and the cases that must still resume. The waitid path without a siginfo iterates over a copy of `ended_`, because `emit_reap` might modify it. Tests should pin the event stream: steered and admitted writes, failed exec with ENOENT, reaping through both wait4 and waitid, error names for known and unnamed errnos, and pipe release when a process exits.